The table windows have no shared, application-level commands for working with their grids. Such commands should exist once for the whole program, and be created and owned by the program's window manager. That way every table window gets the same behaviour, and the commands live as long as the windows do.

ProgramWindows currently holds only the model state reference and three QPointer handles, to Form1, Form3Window and Form4. Its constructor is inline and just binds m_st. Nothing owns grid-level behaviour that several table windows could share. I want a private nested helper, declared only by name in the header. That keeps its Qt action and connection details in the source file and out of every includer.

Holding it in a std::unique_ptr of an incomplete type means the constructor can no longer stay inline. Constructing the member there may need the helper's destructor, so I move ProgramWindows' constructor out of line next to the already out-of-line destructor, and add the memory include. The helper probably needs to reach the current Form3 or Form4 through the QPointers, so it must tolerate them being null or closed. A test should check that the helper exists right after construction, and that its commands do nothing when no table window is open.